Creating a 32-bit image builds large lookup tables for blending, about 16 MB plus 64 KB. Today that allocation uses plain `new`, so on a memory-constrained system a failure either throws out of a C-style API or leaves the program in a broken state. Creating a mode 32 image should fail cleanly when the tables cannot be allocated. The caller should get the usual -1 error and no half-built slot, so memory pressure can be handled like any other failed allocation.

Right now `build_blend_tables` returns void and assigns straight into the globals `blend_table` and `alpha_table` using `new uint8_t[]`. If the large allocation throws, the exception escapes through `image_create`, which returns an `int32_t` status and probably sits behind a C-style boundary. The order is also a problem. `blend_table` is set before `alpha_table` is allocated and before either is filled. If anything fails partway, the `if (blend_table) return;` guard treats the tables as ready on the next call. That leaves an unset alpha table or an unfilled blend table.

I'm switching to `std::malloc` so failure shows up as a null pointer and not an exception. I considered `new (std::nothrow)`, but malloc/free pairs more simply with the cleanup path. The function now returns bool. Both buffers go into locals and are filled there, and they are published to the globals only at the end, with `blend_table` assigned last because it is the guard. If either allocation fails, both are freed (free on null is fine) and the function returns false. The globals stay null, so a later call can try again. Any code that frees these tables with `delete[]` needs checking and switching to `free`.

In `image_create`, a false return releases the slot through `image_free(slot)` and returns -1. This happens before `pixels` is assigned, which matters: `image_free` must not release caller-owned pixels here. A test should simulate allocation failure and check for -1, no leaked slot, and that a later call builds the tables correctly.